When a focused editable drop list is detached, its kill-focus work is skipped: the dialog never hears the end of its editing, what was typed can be lost, and the dialog window does not get the keyboard back. Edit fields handle this only on their own. Every focused element should behave the same, once.

Today CSkinEdit::Detach does the end-of-editing itself. If m_pEdit is set and the dialog is not torn down, it calls OnKillFocus while guarding with an ElementHandle. Otherwise it just resets m_pEdit. Then it calls CSkinElement::Detach. No other element gets this, so a focused drop list goes away silently. I am moving the work into CSkinElement::Detach. When the element is the dialog's m_pFocus and the dialog is not torn down, it calls OnKillFocus there. It returns early if the element was taken away or moved to another dialog. If focus ends up empty, it gives the host window the keyboard focus. The header comment on Detach needs to describe this.

CSkinEdit must then not call OnKillFocus a second time. It keeps its typed text and lets the base do the work. If the element still exists afterwards and m_pEdit is still set, the dialog was torn down. In that case it calls OnKillFocus with no dialog left, which I expect sends nothing, though that needs a check. The test should cover three things. First, an edit and a drop list each get exactly one kill and the dialog hears the typed text. Second, focus returns to the window. Third, after onDestroy a list being edited sends no command.